Every test run under Wine currently kills the Wine server and starts a fresh one, so each test pays the full startup cost. That is very slow under qemu-user. Tests should share one running server, and it should still go away shortly after the last test finishes.

Right now the UnderWine fixture's SetUp makes the prefix if it is missing, waiting on `wineserver -w` so prefix creation finishes. It then runs `wineserver -k`, starts a persistent server with `wineserver -p`, and asserts that `wine wineboot` succeeds. TearDown runs `wineserver -k` again. So every test tears down and rebuilds Wine's server and helper processes. Under qemu-user, that rebuild is the expensive part. The kill in TearDown exists only so no server lingers between or after tests.

Instead I'll start the server with `wineserver -p60`, so it persists for 60 seconds after its last client, and drop both kills. Later tests then reuse the same server, and it exits on its own a minute after the last one. I'm assuming `wineserver -p60` returns nonzero when a server is already running, which I still need to check. So I only run and assert `wine wineboot` when that command returns 0, which skips the boot on reuse. A failed wineboot on a fresh server still fails the test. The servers keep their streams on /dev/null, so a lingering server holds none of a test's pipes. The comment should say that one server is shared.